Saving a large row list can stall the window. Before the file is rewritten, Save waits for the unsaved-rows journal to finish copying the file, and nothing shows during that wait and it cannot be stopped. The wait should happen inside the saving progress dialog, and Cancel should abandon the save while leaving both the file and the rows untouched.

In btnSaveClick, FJournal->Settle() is called before the busy cursor and the progress dialog exist. TJournalWriter::Settle blocks on changed_ until the base copy is done and synced_ has caught up with added_. For a large file that copy can take a long time. While it runs, the user has no feedback and no way to cancel. I will pass a TProgress into Settle at every level. The writer will wait through AwaitWorker and call ProceedOrCancel with records synced against records added, counting a running copy as one more record. In the form, the call moves to just after TProgressDialog is built and is given that dialog. If the user cancels, Cancelled is thrown before SaveRowListFile runs, so the file and rows stay as they are. The writer's own default argument, NoProgress, keeps its other callers working unchanged.

The edge case is the throw itself. settling_ has to go back to false on that path, or the writer would think someone is still waiting. Cancelling must not stop the journal: records already added still get written and flushed, and a later Settle can finish the job. A test should build a base copy large enough to span many wait slices. If the progress says stop, the test expects Cancelled after a single call. Left alone, Settle should succeed with every report showing done ≤ total. In both cases a following Settle should succeed, and the copy should end up at full size.